When a TcpResolver is destroyed while its worker is still connecting, the parent hears an extra "idle" and a "lost" for a socket it never received. A connection that was never handed over should be closed quietly, and every connection end should be reported exactly once.

Today, destroying a TcpResolver waits for the slow worker to finish. That part is right, and so is the peer seeing the socket closed. The problem is what happens to the connection the worker finishes during that wait. It gets reported to the TransportParent as a second "idle" event and then a "lost", as if it had been a live transport. The parent never owned that socket, so it should get no news about it. The destructor should close it silently, and the only event left is the resolver's own "idle <pipe> 0".

I want the test to require exactly that single event and still check that the peer reads EOF, so the socket really is released and not leaked. The broker side has a related problem. An immediate close, whether from onReady or later from a timer with a large publication still queued, and a silent broker both need to report "lost" once and "detached" once. I'll add tests that count those events as well as check their order.